The monitor's editing tests each open a table cell by hand with the same click, double-click and wait sequence. Each also keeps its own partial record of "nothing changed": sometimes the values, sometimes the header, title or Save state, but rarely all of them. The flag-row test, for instance, never checks the window title after a rejected edit. The typed-number test derives the stored mass or hit coefficient from the cell's display text instead of an independent expectation. I want every rejected or cancelled edit checked against the full visible state, and stored numbers pinned explicitly, with less repetition.

Right now the `Shown` fixture exposes `item(row)` and a `type()` helper. `type()` scrolls to the cell, clicks, double-clicks, waits for an index widget and casts it to a spin box. `listEditorsStoreOnlyACommittedChoice` repeats that opening sequence for combo boxes, minus the scroll. Each test then snapshots different pieces before editing. The list test keeps `values()`, the header and the title. The typed-number test keeps the same three and asserts Save separately. The flag test keeps only `flags()` and checks one neighbouring cell's text and Save, not the title or the rest of the table. The coverage is uneven, and it is uneven by accident.

I'll put two small helpers in the fixture. `index(row)` returns the model index of column 1. `open(row)` scrolls to the cell, clicks and double-clicks it, waits, and returns whatever editor widget appeared. It can't use `QTRY_VERIFY`, because that macro returns from the enclosing function and `open` returns a pointer. So it calls `QTest::qWaitFor` and returns the index widget, which may be null. Each caller's `qobject_cast` followed by `QVERIFY` catches a missing editor. Then `type()` and the combo-box loop both go through `open()`, which also means the list test now scrolls to the cell first.

The second helper is `state()`. It returns the table values, then the record header as hex, the window title, and "save" or "saved" for the Save action's state. Whenever an edit must change nothing, one `QCOMPARE(t.state(), before)` covers everything the user could see, and a failure prints the differing entry. I considered separate comparisons with better messages, but the string list already shows which element differs, and one list can't drift between tests the way three locals did. The flag test gets the stronger check for free: a stray Enter or F2 plus "x1" must leave the title and every value alone, not just the flags byte and one "Yes".

There is one edge case in the list test. When a non-Russian Return commits a choice, the header doesn't necessarily change, because the hardening days live outside it. So the committed branch can't compare whole states. Instead it compares the table part, `before.mid(0, T::RowCount)`, against the new values and requires Save to be enabled. This assumes `values()` returns exactly `T::RowCount` entries, and I still need to confirm that. The existing check that values match `expected(*t.record)` stays in both branches.

For typed numbers, the old assertion computed the expected hit percent from the displayed cell with `qRound(cell.toDouble() * 100)`. That only proves the display and the store agree with each other. I'll add a `stored` data column giving grams or hundredths directly: 350 for both mass inputs, 115 for "1.15", 120 for "1,2". Then a single comparison picks mass or `hitPercent()` by row. The display-role type check stays, now reached through `itemFromIndex`, since `item()` goes away.

A few uses elsewhere are simpler. `typedValueCountsOnClose` uses `t.index()`. The reference-table test folds its visibility, modality and title checks into one condition per dialog and names the probed cell once. The folded conditions lose some failure detail, which I accept for these plain boolean facts. The tests should still pin the same behaviours: Escape and Russian-locale choices leave state unchanged, committed choices and typed values mark the document modified, flags change only through their box, and typed values store the exact expected integer.